Every publish pass holds the instance lock while it completes, encodes, frames and produces each record. Recording threads that only want to add a latency sample wait behind that work. I want publishing to run without the lock, so recording can keep filling windows while earlier ones are sent out. Each topic-partition must still give its records one unbroken sequence across passes. Min and max recent window must still reflect that partition's latest records, whichever buckets the recording happened to land in. A freshly created partition entry must still start at sequence 0.

Today `w4ic_produce_message` takes `&tp->timebuckets` and uses that single set for everything. It draws `msg->sequence` from `tb->seq++`. It passes the set to `w4ic_recent_windows`, which reads the range of non-empty slots in `tb->recent_windows` and then writes the record's own window at `recent_idx`. The comments assume the background thread holds `lock`, and `timebuckets_clear` resets the ring on every pass. All of that works only because one lock covers both recording and publishing of the same set.

To drop the lock during production, each entry needs two bucket sets. Recording fills one while the publish pass empties the other, and tpmap.h describes the hand-over. Once sets alternate, the sequence counter and the recent-window ring cannot stay in the set. If they did, each set would keep its own count and the sequence would fork, and the ring would only see every other pass. So both belong to the topic-partition entry, and only the publishing thread touches them. That is why `w4ic_recent_windows` should take the ring on its own rather than a `timebuckets`, and why production reads `tp->seq` and `&tp->recent`.

`timebuckets_init` will no longer set up the ring, so whoever creates an entry has to reset it. Otherwise `size` is zero and the modulo in `w4ic_recent_windows` divides by zero. The reset also has to set `size`, not just clear the slots. The ring's meaning is "since its windows were last published", so it is probably reset once per pass by the publishing side rather than by `timebuckets_clear`, which now leaves it alone. I still need to check the tpmap code and the publish pass: the entry has to initialise `seq` and the ring, and the pass has to swap sets under the lock and then release it before producing.

In the tests, the timebuckets cases stop asserting on `seq` and the ring. The tpmap cases check `e->seq` and `e->sets[0]` instead. A new entry after `tpmap_clear` must still start at 0. I would also want a test showing the sequence keeps counting across passes that alternate between the two sets. Another should show the ring's range includes windows produced from either set.